Looking up a dataset field by name rescans the whole field list and uppercases every field name on each call. Programs do these lookups inside record loops, so wide datasets get slow. Lookups should be fast and still behave as they do today.

Today FindField uppercases the requested name, then walks fields_ and uppercases each FieldName() until one matches. That makes every call linear in the field count, with a string allocation per field, and it is called over and over inside loops. I want to build a map from the uppercased name to its index once per field list, and then do a single hash lookup. The map stores indexes, not pointers, so the returned &fields_[i] always points at the vector's current storage. emplace keeps the first entry for a duplicate name, which matches the old first-match scan.

The map must be rebuilt when the list changes. I rebuild it when the size differs from the size it was built for, or when &fields_[0] has moved after a reallocation. This needs the unordered_map include and three new members in the header. That check will not catch a field being renamed, or fields_ being replaced by a list of the same length in the same buffer. I still need to find any code that does either and reset the index there. Tests should cover case-insensitive hits, nullptr for a missing name, the first field winning on duplicates, and correct results after fields are added.